The Spartan mutation test feeds damaged copies of the output, the archive and the voutput to the loader and only checks that nothing crashes or hangs. When the voutput is damaged, a load can still succeed but quietly keep fewer excited states than an undamaged load does. Users would then see missing states with no explanation. The test should catch this: a successful load from a damaged voutput must keep the excited states of the intact files, or give a message that says why it does not.

Right now SpartanMutants takes each of four cases in turn, mutates a file with a seeded generator, writes the set out and calls LoadOne with a timeout of 10 under a watchdog. That covers crashes and hangs, and whatever checks LoadOne itself makes, but it probably never compares what a successful load keeps against a reference. A voutput that parses partway through can give a unit with fewer excited states and no word about it. That is the failure I want the test to expose. To have something to compare against, I load the intact output, archive and voutput once into a separate temporary directory before the loop. I assert that this load succeeds and has exactly 2 states, so the reference itself is known to be sound before anything is measured against it.

Inside the loop, only for which == 2, the voutput case, I load the mutant again with LoadAs while collecting messages, and if the load is ok I expect StatesFault of the mutant's unit, the reference unit and the message texts to return an empty string. I am assuming StatesFault reports lost states only when no message explains them, and that helper and TMessages may still need adding or checking elsewhere. Failed loads are skipped, because refusing bad input is already allowed behaviour. Each failure carries the mutant label so it can be reproduced from the seed, and the existing early FAIL stops the run at the first bad mutant. I also extend the test's comment to state the new rule.